The import benchmark writes its library files into a temporary folder and throws them away, so a slow or memory-hungry import can't be profiled on its own afterwards. I want an opt-in way to keep the generated files, so one import can be rerun alone under a profiler.

Right now runImportBench writes a library file into a TemporaryDirectory, measures its size, and imports it in a child process through importInChild, which reports peak resident memory. When the benchmark ends the folder goes away. The child mode already exists: kChildVariable names a file for the child to import. So the only missing piece is the file itself. With it, the program can be rerun by hand, with kChildVariable pointing at a kept file and under a profiler, to see where the memory goes. This matters while tuning things like the preset batch size in ZEFImporter, which is being lowered from 500 to 100.

I'll read a new environment variable naming a folder. When it is set, I copy the file there right after writing it, with overwrite_existing so repeated runs replace older copies. Copying is better than keeping the TemporaryDirectory, because the temporary folder's cleanup stays as it is. The copy's name depends only on whether events is zero, giving "presets.zef" or "events.zef". Runs with different preset or event counts therefore overwrite each other, and only the last of each kind is kept. That is fine for profiling one case at a time. I won't create the folder: the caller provides it, and copy_file probably throws if it is missing. The variable goes next to the other two, with a comment saying how to use it.